The decoder cache and the single-shot cascade tool refuse the Cascade, Hybrid and Auto decoders. Each request gets back "the … decoder is not available in this build", even though these decoders exist in the project. Batch decoding also has no "cascade" option. Users should be able to build, cache and run these three variants like every other decoder. The syndrome-length check should still come first. The cascade tool should report how often its prefilter handled a syndrome and how often it escalated.

Today CachedDecoder's variant holds only DecodingGraph, BlossomDecoder, SparseBlossomDecoder, BpOsdCore and LookupTableCore. build_cached_decoder falls through to a "not available in this build" failure for Cascade, Hybrid and Auto. cached_decode does the same in its default branch. To fix this I am widening the variant with std::unique_ptr<HybridCascadeCore>, AutoDecoderCore and std::unique_ptr<HybridDecoderCore>, and adding the composite and neural headers. The cascade core carries atomic counters (prefilter_hits, escalations), so I keep it behind a unique_ptr rather than by value. I do the same for the hybrid core. Auto's builder returns a Result and slots in by value.

The awkward part is that the hybrid decoder rewrites its features while decoding, so cached_decode can no longer take a const CachedDecoder. I am changing it to take a non-const reference and documenting that callers hold the entry exclusively. CacheEntry's PoisonMutex already serializes decodes, which is probably what makes this workable, but every caller needs a look to confirm it holds the lock and now passes a mutable entry. I could have made the hybrid's state mutable internally, but leaving cached_decode const would hide the write.

With every variant handled, the switches no longer need a default. A trailing return follows each one for the unreachable case. The cascade tool gets a deadline worker that reads the counters on the decode thread. The test must cover all nine variants and confirm each rejects a wrong-length syndrome first.